Squadron paints are given for the map's season only when a campaign is set up, so a campaign that moves from summer into winter months, or back again, keeps flying the wrong paints. The paints should follow the season as the campaign's date changes, and the campaign file should remember which season they were given for.

The map's season is worked out by MapSeasonOf, which reads form.CampaignMonth directly, so it can only say what the season is now. To notice a change, I have to compare the current season with the one the paints were last given for. That means two things. First, the season logic needs the month passed in, so I am turning it into MapSeasonIn(form, map_name, month) and declaring it in the header. Second, the campaign file needs to store the season. The file's header comment lists the extra sections that stand before "[Mission]", so I add "[PaintSeason]" there with its constant, kPaintSeasonSection. It holds one value line, "Summer" or "Winter", the same as "[NewCampaign]".

The record rewrite keeps sections through kKeptSections, so the new section has to go into that table too, or UpDateCampaignInfo would drop it. GenerateMission then calls SeasonChange, from a new season_paints.h, once the date is settled. A file without the section, such as an older campaign's, probably has to be treated as having no season recorded. Tests should check that the section survives a rewrite, and that paints are given again only when the season actually changes.